When run from the command line, the program ignores any proxy: it uses neither the saved proxy setting nor the one from the environment. Users behind a proxy cannot download. The command-line run should start the network with the configured proxy and print any proxy warnings. When the proxy fails, it should say so once, with no repeat on every retry.

Today runCommandLine builds the CliSession, loads settings with LoadSettings, and goes straight on to mode loading. Nothing sets up a proxy for the session's network, so requests go out direct no matter what the settings or the environment say. The window path is getting the same setup. The settings hold the proxy, and there are command-line network options and the system environment to consider. So right after LoadSettings I call startNetwork with the session's network, the settings, the app folder, parse.options.network and QProcessEnvironment::systemEnvironment(). I print each warning it returns through session.output with the usual "tavrin: " prefix.

The engine factory also has to hand the NetworkSetup on, so each engine's transfer network gets configured. That probably means the CliSession type and the downloader signature need checking too. For runtime failures I connect to NetworkSetup::proxyFailed. Every retry fails the same way, so I keep the last text in a mutable lambda capture and compare it with std::exchange, which prints only when the text changes. A test should check that the same failure repeated prints once and that a different failure still prints.